Several run-time and driver failures give a bare message with no context. Users want a detail line that says which file or array is at fault, why an open failed, and that source text was given to kxrun instead of a compiled program. The tests should cover these lines, without checking the same thing twice.

In FailuresCarryTheMachinesMessages, one block compiles a small range.kx with nested pardo loops that write out of range. It expects kxrun's stderr to contain "  thread 9 (i=1, j=1)". It then runs the same bytes in process twice, to check that a thread is named by its number within its own machine even after many machines have been built. The loop above the block already checks that every run's error equals kxrun's, and the bad-binary check below it stays as it is.

The array-size cases now pin the whole detail text of a failing pardo thread, such as "  thread 3 (i=1)" followed by the array's line. So this block probably checks thread naming a second time, and I drop it rather than keep both. I still need to confirm that those cases go through run_program in a process that has already built other machines. If they do not, the per-machine numbering is no longer tested, and I would move that check there rather than lose it.